The benchmark suite's written report has no section on what the link statistics cost. Today a full run (output file set, not a smoke run, no part selected) records the suite's own tables and the dispatcher's CPU figures, but nothing on the overhead of showing the statistics panel, sampling and hashing on both sides during a SendFile between the client and server windows. That overhead should be measured in the same run and written into the report beside the dispatcher figures. It matters because the target is that the ratios to plain UDT4 stay within 5 % of each other.

At the end of a full suite run, `RunSuite` calls `WriteReport` with the output of `DispatcherCpu()`. That function prints a title, starts `UDTBENCH_CONNECTION_CPU` with fixed arguments (`--seconds 10 --samples 100`), and collects lines until a read waits longer than three minutes. It then kills the child with SIGKILL, waiting up to five seconds, echoes what it collected and returns it. `WriteReport` puts that text in a fenced block under its own heading. A second benchmark program, `udtbench_measure_cost`, now has to be run the same way and its output placed in the report.

I could copy `DispatcherCpu` into a sibling function. The two would differ only in the title, the program, the arguments and the line timeout, so I am turning it into one `ChildReport(title, program, args, lineBound)` and calling it twice from `RunSuite`. The dispatcher call keeps exactly its old title, arguments and three-minute bound, so that section's output stays the same. The cost run takes `--rounds` from `o.rounds`, converted with `std::to_string`, so its round count follows the suite's `o.rounds` while the dispatcher run keeps its fixed arguments. It gets a ten-minute bound between lines, because a round of transfers with the panel on and off probably prints less often than the CPU sampler. Arguments are taken by value and moved into `Child`.

`WriteReport` gains a `statisticsCost` parameter and a new section after the dispatcher block and before the kept notes. The section names the command with the actual `--rounds` value and describes what is compared: the variant with the panel shown, sampling and both sides hashing, against the variant without them, each as a ratio to plain UDT4 in the same round, with the two variants alternating. It also states the 5 % target. The condition for writing the report stays the same: an output path, not a smoke run, no `--only`. Both children run after `RemoveTree(tmp)`, as the dispatcher run did before.

Other places need changes too. The build must define `UDTBENCH_MEASURE_COST` as the program's path, the way `UDTBENCH_CONNECTION_CPU` is presumably defined, and the suite target should depend on that program. I still need to check how that is wired up. If the child stalls, `ReadLine` returns false and the text so far is still written. That is acceptable, but a partial block could look like a complete result. A test should check that a full run writes the new heading with the right rounds value and a non-empty fenced block. It should also check that a smoke run or an `--only` run starts neither child.